Two input needs are unmet. The game can play a recorded replay in place of the keyboard, but while it plays the player has no way out, and when it ends every key reads as up instead of the keyboard coming back. We want a replay that can run over the keyboard: Esc still comes from the real keyboard so the player can quit, and after the last recorded frame live input resumes. Separately, the mouse wheel is ignored, which the editor needs for scrolling. Wheel notches that arrive between frames should be counted, with down and right as positive.

Today ReadKeyboard has a single feed mode. When a KeyFeed is set, it calls the feed and copies its 256-byte state into KeyState. If the feed reports that it has run out, it zeroes the state and returns, so every key reads as up for good. The live keyboard is never consulted while a feed is set. That suits a test harness, but a replay meant for the player, such as showing the last death again, would trap them. Mouse input is latched in LatchInputEvent from button events only. PumpMessages does not pass SDL_MOUSEWHEEL on, so wheel notches are lost.

For the replay I am adding a second mode rather than changing StartReplay. Existing callers depend on "all keys up after the end", and the header comment says so. SetKeyFeedOverKeyboard sets a flag next to Feed, and StartReplayOverKeyboard in the replay code uses it. In that mode ReadKeyboard still takes the feed's keys. First, though, it reads the live keyboard, remembers its Esc, and ORs that Esc into the result. When the feed returns false, it clears the feed and falls through to the live read on that same call. That way the frame after the last recorded frame already shows the held keys and is not blank. To make this possible, the live-reading body moves into ReadLiveKeyboard, which is forward-declared because ReadKeyboard now calls it. Plain SetKeyFeed has to clear the flag so that an old mode never carries over. A live read inside the feed path also updates Sampled and SampleMs. That seems harmless, but I want the test to cover the handover frame.

For the wheel, the natural fit is the click latch. It gets counters WheelX and WheelY, accumulated from events and cleared in ClearLatches so that a fade drops them along with pending presses. TakeMouseWheel reads them and zeroes them. SDL counts up as positive, so Y is negated. The flipped direction flag is not undone, because natural scrolling is the user's choice. PumpMessages must route SDL_MOUSEWHEEL into LatchInputEvent. On the editor side, EditorInput takes the wheel every frame and passes it down only when input is heard, so notches turned during a dialog are dropped and do not pile up.

One test pins down the replay seam. Left is held on the keyboard throughout, and the replay is "2 Right, 1 Z". The first three frames must show only the replay's keys, with Left masked but Esc coming through when it is down. The fourth frame must already show Left from the keyboard, and Esc keeps working after that.

A second test covers the wheel. It pushes SDL_MOUSEWHEEL events directly. Three notches down and one to the right must give dy 3 and dx 1. A second take must give zero. An up notch, with and without the flipped flag, must give -2 even after two Sample calls without a take, which shows the counts wait across frames. Notches followed by Fade must come back as zero.